Application key-value requests can reach a resource other than the one they name. If a request path carries a "." or ".." segment, plain or percent-encoded, the HTTP layer folds it away before sending. A key like ".." then lands outside the app's own kv namespace. The bridge should refuse keys that are exactly "." or "..". The transport should also refuse, on its own, any kv path that would change on the way out, and report it as finished with status 0 and an empty body. Nothing should go out on the network.

Today SdkBridge::kvRequest rejects empty keys, keys over 256 bytes and keys under "_talvorine/". It then percent-encodes the key and appends it as one segment. Dots are unreserved, so "." and ".." pass through untouched. In RuntimeTransport::applicationKv the path goes into the QUrl in tolerant mode and the request is built from that URL. The key's single segment can therefore collapse into its parent, sending the request under a different path than the one built.

I fix both layers. The bridge gets an early return for "." and "..". The transport should not trust its caller, so I compare the URL normalized with NormalizePathSegments, in fully encoded form, against the raw kvRequest.path. On any mismatch I emit applicationKvFinished with 0 and an empty string and return before building the request. Trying to catch each dot spelling by hand is the other way I could go, but comparing before and after normalization covers encoded ".." and mixed forms like ".%2e" without my listing them. I'm still assuming Qt's normalization decodes %2E for this purpose, and the test has to confirm that. Paths that stay the same must still go through: encoded slashes, spaces, "~", "?" and "#", dots inside a segment like "...a.", and encoded non-ASCII.

The test builds KvRequest by hand to get past the bridge. Each refused case must finish once with ("k", 0, empty). After a short wait only the challenge and mint requests should have been sent. Each accepted case must finish with 200, and its outgoing target must equal the path byte for byte.